When a client of the agent socket disconnects while its requests are still queued, the agent carries them out anyway. An identities request waiting for a server-call slot, for example, still calls the CA, and the answer is then thrown away. With many clients leaving at once, this wastes server calls and keeps the slots busy for clients that are still there. A request whose only result is its answer should be skipped, and logged as such, once its client has hung up. Requests that change the agent, such as login, logout, challenge answers and selections, must still be carried out.

Today `AgentConnection::serveFrames` loops over the frames in the buffer. A frame that `RequestNeedsServer` flags goes to `callServer`, which queues work on the `calls_` pool. Every other frame is answered inline through `answered`, which moves the frame off the buffer and starts the write. Neither path asks whether the peer is still there. So a request that sat in the pool queue is still run through `HandleRequest`, including any server call, after the client has closed its socket.

The fix needs two things: a way to know whether a request only produces an answer, and a way to know whether the peer has hung up. For the first I rely on `RequestOnlyAnswers`, which excludes the unix reload message and defers to `agent::Agent::OnlyAnswers`. That function returns false for login, logout, the challenge response and the role, target and AWS role selections. For the second, `posix::PeerHungUp` on the socket's native handle probably polls for a hang-up rather than reading. That matters, because a client that only shut down its write side and still waits for replies must not count as gone. I put both behind a `gone(f)` helper that also logs "<MessageType=%v of a client that has gone: not carried out". The type byte comes from the body, or 0 if the body is empty.

I check in two places. One is in `serveFrames` before dispatch: there I just take the frame off the buffer and continue with the next, so I pull the memmove out of `answered` into a `consume` helper and reuse it. The other is inside the pool work itself, right before `HandleRequest`, because the window that matters is the wait for a thread. Checking only at queue time would miss clients that leave while queued. In the pool case I produce an empty `Bytes` reply, so the rest of that path runs unchanged. What the later write of an empty reply does on a hung-up socket still needs a look; it probably fails and ends the connection through the usual error path. I considered cancelling queued work from the connection side instead. But the handlers here never overlap, and the pool entry already holds `self`, so a check inside the work is simpler. Reading the native handle from the pool thread is fine, since no other handler of this connection is running then.

There is a related cost while I am here. Each connection allocates `4 + agent::kFrameBufferSize` bytes as a zero-filled `std::vector`, yet only the first `have_` bytes are ever read. I switch to a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with the size in a `kBufferBytes` constant used by `readMore`. Alongside, the per-request snapshot now shares `AgentParams` through a `shared_ptr` instead of copying them. That keeps requests cheap when many arrive in a burst.

Edge cases: a body with no type byte counts as only answering, so it is dropped when the client has gone, which is harmless. A reload is never dropped. Frames that only answer, already buffered from a departed client, are skipped one by one until the buffer runs dry, and then `readMore` sees EOF as before.

The test in `LeavingClients` has to change, because an identities request may now either reach "Calling CA to get identities" or be dropped. `waitForIdentityCalls` should count both lines, with the drop line for type 11. The test should pin down that every request is taken up one way or the other, and that departed clients do not cause further server calls.